Opening a tag file builds each entry in two steps: every entry in the block is default-initialised, then overwritten field by field from its stored header and linked into its group. The file header is also converted in full, though only four fields are read. Entries should come straight from their stored headers in one step, reading only the fields that are used.

Right now `open_tag_file` allocates the block with `new tag_entry[]`, so every entry is default-initialised first. It then calls `tag_file_listing::entry` to copy the name, id, offset, size and version, sets `pooled`, and calls `tag_link_entry_newest`. I want each entry constructed in place from its 64 header bytes, its group, and its data offset and size. That means raw storage, and then `std::unique_ptr<tag_entry[]>` no longer fits. Its deleter must destroy exactly the entries already built, so it keeps a count and the loop updates it after each construction, in case `find_group` fails partway.

The listing now only locates a header and reports where its data lies. A single-tag file still gets offset `TAG_ENTRY_HEADER_SIZE` and runs to the end of the file. The new constructor probably has to keep the 32-byte name's last byte forced to zero, set `pooled`, and do the linking. I'll also read the kind, header word and counts with `read_be16` instead of `byte_swap_copy`. Tests should cover single and multi-tag offsets and sizes, names, versions, group order, rejection of negative counts, and freeing on close.